The layout tests for the installer's main dialog and its About box check only the English texts. Translated labels, check boxes and buttons are often longer, so a German or French word can be clipped or run into its neighbour, and no test notices. The tests should go through English and every language the program ships, as the build names them. In each language they should check that every shown control holds its text and that no two controls overlap. A failure should say which language, which control and how many pixels it needs against how many it has.

Today the main dialog's layout test walks the dialog's shown children itself. For each one it checks that the child lies inside the client area, skips static boxes, and measures the text in the control's own font. For a check box the best size has to fit its rectangle. For a button the label extent plus 8 pixels has to fit the width, and the text height has to fit the height. For a static text it counts how the words wrap, so that no single word is wider than the control and the lines times the character height fit the height. The About test has its own cruder copy. It compares a static text's extent with its size as if the text sat on one line, it checks only a button's width, and it runs its own pairwise overlap loop. Both tests run once, in English only.

The need is to check every shipped translation, and the About test and the main dialog test should measure the same way. Copying the loop into two language-aware tests would mean two copies of the same rules to keep in step. So I'm moving the measuring into the shared test header as a helper that takes the dialog, checks each shown child, and returns the controls it measured. A second helper checks that no two of those controls overlap. The main dialog test keeps the carve-out for controls inside the group box, since the box frames them. Returning the list lets each caller decide what to pass to the overlap check. It also lets the About test assert that all four children were measured.

For the language list I'm using one source of truth. The build already knows po/LINGUAS, so it can pass the names in as a string, VELDRIN_TEST_LANGUAGES, separated by whitespace. The helper splits that string and puts "C" first for English. The build files still need to define that macro for the test target, and that needs a look. Reading po/LINGUAS at run time would tie the test to the working directory, which the main dialog test changes.

The failure messages matter more now that one test covers many languages. Each child gets a SCOPED_TRACE of its label, converted with utf8_string rather than ToStdString, so that non-ASCII labels survive in the log. Each size expectation names the control and gives the pixels it needs against the pixels it has, and the label check names the word that is too wide. The callers add a trace with the language. I'm keeping the 8-pixel button allowance as a named constant with a comment, because it stands for the native border and inner space of a push button on GTK and Windows.

Edge cases. Hidden children are skipped before anything else, so a control the dialog hides in one state is not measured. Static boxes are still checked for lying inside the dialog, but they are neither measured nor returned. A label wraps only on plain spaces, and a single word wider than the control fails on its own. The wrap count starts at one line, so an empty label still counts one line, as it did before. Menu codes are stripped before measuring, so an "&" mnemonic does not add width.

What the tests should pin down: for each language, the About box keeps its client size of 204 by 55 dialog units and has four children. All four are measured, none overlaps another, and the title differs from the English one when the language is not "C". The main dialog test does the same fit and overlap checks in each language. It also checks the list's column titles and status words, and that each message box it raises is translated and no line of it is wider than the screen.